The table of walks for the run-walk tests repeats the same pattern in three places. For each button's end, it lists the bare walk and then a copy of that walk followed by each interruption in a range, at each delay. Each copy re-spells the start, button, interruption and "ended" fields by hand, so the three cases can drift apart. I want that pattern written once, so each case only states its walk, the range of interruptions it allows and the delays to use. The set of generated walks must stay exactly the same, in the same order.

Today `table()` switches on `button.end`. In each of the three cases it pushes the walk with no interruption. Then it loops over a range of ways and over a delay list, pushing a fresh Walk with `std::pair(way, delay)` as the interruption. The `none` case runs over ways 0 up to `kWindowWays` with `kLeavingDelays` and has the end flag false. `everyInterruption` runs over 0 up to `RunWalk::interruptions().size()` with `kDelaysAfterAnEnd`. `relinks` uses a zero-based loop over `RunWalk::relinks().size()` and offsets each way by `kWindowWays`, with `kDelaysOfARelink`. Apart from these and the extra push after the loop in `relinks`, the three blocks are the same shape with the fields copied out.

I'll add a small free helper beside `RunWalkTable`. It takes the output vector, the base walk, a half-open range of ways [first, last) and the delays. It pushes the base walk, then for each way and delay pushes a copy with `thenInterrupted` set. Copying the base walk and setting one field keeps the start, steps and end flag in one place, instead of repeating a four-field brace list. Passing an explicit first and last, rather than a count plus an offset, lets `relinks` use the range [kWindowWays, kWindowWays + relinks().size()). That gives the same absolute indices the offset loop produced. The way is written as a `size_t` and the delay as `foundation::Seconds`, the same types the old pairs held.

The extra walk in `relinks`, way 0 with the first relink delay (minimising the window), stays a separate push after the helper. Its existing comment already explains it. The main edge case is order: the outer loop over ways and inner loop over delays must match the old nesting so the test names and the parameter sequence do not change. A check is to compare the size and content of `table()` before and after. The instantiated test names from `name(walk)` should come out identical too.